Writing the six header pieces re-reads the ".DA2" piece from disk just to compute the MacBinary II CRC. A file reading that has already built the MacBinary II header should be able to write all six pieces from memory. No piece should be opened more than once.

Today WriteHeaderPieces copies the header as read and writes the first three pieces from it. It then applies the MacBinary II fields and writes ".DA2". Next it opens that piece again through CrcGetCrc16 to get the CRC, patches it into the header at kOffsetCrc, and writes the last two pieces. So the CRC depends on a file round trip, and ".DA2" is opened twice. The reading path, probably InspectFile, now holds a MacBinary II header with its CRC already computed in memory, so computing it again from a piece is wasted work. It also risks disagreeing with the inspection.

I will add an overload that takes both headers. It writes ".DA1" to ".OS1" from the header as read and ".DA2" to ".OS2" from the MacBinary II header, and it reads nothing back. I will keep the old one-argument form as a thin wrapper that builds the MacBinary II header with MacBinaryIIForm and returns it, so existing callers keep working. The split point should come from the spec table sizes, not a literal 3. A failed piece still throws at that piece and leaves the earlier ones in place. The header comment needs rewriting. A test should watch the temporary folder with inotify and check that each of the six pieces is opened exactly once. It should also check that ReadMacBinaryIIPieces returns the inspection's MacBinary II header.